At startup the launcher already decodes the title banner's first frame on a worker thread while SDL, the settings and the window come up. The first draw is still slow, though. On the main thread it has to shrink that frame to banner size, and that is the first pass over a fresh picture's memory, which is the slow part. The aim is for the banner to appear at once: the first draw should only have to upload a frame that is already shrunk. The first frame must still show for its whole delay, and resizing must still produce correct sizes.

Right now `run_launcher` starts `decode_banner_start()` before `SDL_Init`. The future yields a `GifDecoder` that has already read its first frame. `create_frontend` receives it through `banner_start.get()` as a `unique_ptr<GifDecoder>`, and `TitleBanner`'s `update_texture` then runs `box_filter` on the first draw. So the decode happens off the main thread but the shrink does not. The shrink touches the new `RgbaImage` memory for the first time, and that cost lands on the first frame the user sees.

I want the worker to do the shrink as well. To shrink, the worker needs the banner height, and that height comes from the window size. I'm pulling the hard-coded 1280×760 out into `first_window_width` and `first_window_height`, and computing the height as `banner_box(menu_scale(first_window_height)).height`. That means this file now includes the scale and banner_view headers. The worker returns a `BannerStart` holding the decoder, the factor it used, and the shrunk image. I considered just passing a pre-shrunk image beside the decoder. Bundling the factor matters, though: on a high-density display, or after the window resizes, the factor the banner actually needs can differ. `TitleBanner` keeps `shrunk_factor_` and `shrunk_frame_` and calls `box_filter` again only when the frame or the factor doesn't match. A wrong guess then only costs a reshrink; it doesn't show a wrong size. If the factor is 1, nothing is shrunk, `shrunk_frame_` stays 0, and the full-size path uploads the pixels directly. If the first `next_frame()` doesn't return a frame, the start carries just the decoder.

I'm also moving the wait on the future. `create_frontend` now takes the future by reference and calls `get()` only after the window and renderer exist, as the argument it passes to `attach_renderer`. That way window creation overlaps the worker too. `LauncherApp` gets two overloads, a plain one and one that takes `BannerStart&&`, because a default argument would need the full type in the header. `TitleBanner::create` takes a `BannerStart` in place of a decoder.

The existing test for a first frame decoded ahead should become a test for a start made ahead. Its first frame should still show for its full delay, counted from the first draw. Tests should also check that a start whose factor doesn't match is reshrunk rather than shown at the wrong size, and that the texture's pixels equal a fresh `box_filter` of the first frame.